The picture tests render the window only under the default light scheme, so the docs never show how it looks in dark mode. We want a dark-scheme picture alongside the encrypt and decrypt ones, using the same dark scheme the colour-contrast test already checks against.

Today the ColoursReadOnALightAndADarkScheme test builds its dark palette inline. It copies the application palette and sets Window, WindowText, Button, ButtonText, Highlight and Link, plus a disabled WindowText. The pictures test needs the same scheme to render a dark window. Copying that block a second time would let the two drift apart, so I am moving it into a DarkPalette helper in the shared window fixture header. That header then needs QApplication. While I'm at it I'm filling in Base and Text, and the disabled ButtonText and Text, because the rendered window has text fields and buttons that would otherwise keep light-scheme colours. The contrast test now just takes the helper's palette.

One catch is that this changes what the contrast test checks, since the dark scheme now sets more roles. It should still pass. In the pictures test, a dark flag per picture switches the palette before each render. The light palette is captured first and restored after the loop, so later tests don't inherit dark colours. The new picture is window-dark.png, and it lands in LOCKWELL_DOCS_DIR when that is set.